Page textures reach the 3D engine only through a separate wrapper that the page's model cache creates and keeps in its own map, keyed by texture pointer. That duplicates texture state: the last-advanced frame lives in the wrapper, not in the texture. It also means only the page code can hand textures to models. The page's image cache should be able to serve 3D textures directly, as power-of-two textures rounded to the nearest size, and each texture should carry its own animation bookkeeping.

Today Page3D defines PageTexture, which wraps a Texture* and implements MaterialTexture by reading the public width and height fields and the animated flag. It keeps its own lastFrame_, starting at -1. ModelCacheSlot acts as the TextureSource, asking the image cache for textures and handing out adapters from a std::map. The Texture already has a lastAdvanced member that setFrames resets to -1, so the adapter's counter duplicates it. I'll have Texture derive from MaterialTexture and implement the interface itself. advance calls animate and then records lastAdvanced. transparentColour returns the current image's colour, or -1 when there is no image. The name width() clashes with the public width field, so the fields become private width_ and height_ with accessors. Every use of .width and .height in load, setFrames, resize and the tests has to switch to the accessors or the private fields.

currentImage gains a non-const override that forwards to the const version. ImageCache then becomes the TextureSource, and its acquire calls get with powerOfTwo true and roundUp false. Page3D drops the adapter and the map, builds ModelCache from the image cache, and picture3D returns the cached Texture directly. The old adapter returned width 0 and a null image for an invalid texture. The accessors give the same result because setFrames zeroes the sizes when there are no frames, and currentImage is already null in that case. A test should check that acquire returns a cached, power-of-two-sized texture and that advance moves both the frame and lastAdvancedFrame. It should also check that a missing picture comes back as an empty texture rather than null.